The test helpers that drive the order search form repeat the same "press 查询 and read back the listed order codes" steps in two places: the precise search by order code or password, and the telephone search that loops over every order source. The copies can drift apart, so the two searches might no longer press the button the way a user's click does. Both searches should go through one shared click-and-collect sequence, and what each returns should stay as it is today.

Right now PreciseSearch and SearchByTelephone each do the same four things after filling in their fields. They call UpdateActions on the form, trigger actSearchOrder, pump events with QApplication::processEvents, and then walk form->Results() to gather each OrderCode. The only difference is where the codes end up. PreciseSearch pushes them into a local vector it returns. The telephone loop pushes them into search.listed, keyed by the current text of cbOrderFrom. I want that sequence written once, as a small helper in the anonymous namespace that takes the form and returns the codes it listed. A change to how a click is simulated then applies to both searches.

With the helper returning a vector, PreciseSearch can return it directly. Its early exit when OpenForm fails becomes an empty braced return, so it no longer needs a vector declared up front. In the telephone loop I assign the helper's result to listed[source name] instead of appending to it. That is the same as before as long as each source name appears only once in cbOrderFrom. If two entries shared a display text, the old code would merge their codes and the new one keeps only the last. I should probably check that the source names are unique.

A test should pin down that PreciseSearch still returns exactly the codes the form lists, for an order code and for a password alone. It should also check that an empty list comes back when the form cannot be opened. For the telephone search, each source's entry in listed should hold only that source's results, in the order the form lists them.